The receipt card of contract management loses the amount I type. If I enter a contract number that does not exist and press Enter or leave the box, the amount is wiped. If I then save, for example by answering Yes to the question when closing, nothing is stored and nothing tells me why. The look-up should fill only what it owns: the contract's name, party and total. The amount I typed should stay. A save whose number names no contract should say "合同编号不存在。" and put me back in the number.

Today `editingFinished` on Edit1 calls `lookup()`, which runs `contractmoney::lookup` on the raw text and passes the result to `setContract`. When nothing is found it resets Label2 to "合同名称:" and clears Edit2, which destroys the typed amount. When a contract is found it moves the focus to Edit2. `editingFinished` fires on Enter and again when the focus leaves. It also fires when the box loses the focus to other windows, even while the card is off the screen. So the same number gets looked up several times, and a hidden card can change its contract behind the user's back. In `store()`, a missing `contract_` just returns false with no message. That is the silent failure of the closing question's save.

I'll have `lookup()` fill only the label and the contract, and never touch Edit2. I'll remember the normalized number (trimmed, upper-cased) it last looked up. The `editingFinished` handler then becomes a separate step. It does nothing while the card is not visible. It repeats the look-up only when the typed number differs from the one remembered. It moves on to the amount only when a contract exists and Edit1 still has the focus, so a focus-out does not steal the focus. `clearEntry` forgets the remembered number. `fill` sets it from the stored `htbianma`. That way the contract copy that a loaded row carries is taken as its number, and it is not replaced by a fresh look-up unless the number is changed.

`store()` needs the same check. A number typed but never left, as when Escape brings up the closing question, has not been looked up yet, so the save must look it up first if it differs from the remembered one. If there is still no contract, it shows "合同编号不存在。" and focuses Edit1. I keep this after the amount validation, so an amount error is still reported first.

A test should type 300 as the amount, then HT9, then press Enter. It should check that the label stays "合同名称:", the amount stays 300 and Button3 is off, and that all three still hold after a second `editingFinished`. Answering Yes to the closing question should give the no-contract message. Entering HT1 should then show 大厦 with the button on, and the save should store HT1 with 300. Finally, with the card hidden, emitting `editingFinished` on an unknown number must leave the label and the button as they were.